No test covers a renotification period shorter than one controller cycle. With vigil_timerenotificacion set to 1, an open HARD alarm should queue its ERROR SMS again at every cycle: not skip cycles, and not send several per cycle. That behaviour should be pinned down.

The table-driven AlarmRowsAndSmsOrders test already covers a renotification run that expects a repeated ERROR, and a case with renotification 0 that expects a single SMS. Nothing covers a period below one cycle. That case matters now because ciclo passes the cycle's monotonic start, inicioCiclo, to both the new avanzaEsperas and notificaAlarmasHard. The alarm's ultimaNotificacion is also compared against that reading. A wrong comparison or a stale reading could then skip cycles, or queue more than one order in the same cycle. The waits moving into one table makes a regression easy to miss.

I am adding one row rather than a separate test. It uses the same "once" script, vigil_timerenotificacion set to "1", and a short run with 13 as its length. It expects a single alarm row for temperatura with value "Temperatura 61", and exactly three identical ERROR orders. That pins both the count and the text, so any skipped or duplicated renotification fails the test.